When the preview pane shows a long page, pressing End does not reach the page's end. Until the engine lays a chunk out, the chunk is sized by how many parts it holds, not by how long they are. So one very long part, such as the footnotes at the end of a page or a long table, counts no taller than a short paragraph. The view lands far short of the end, and the page then grows under the reader. Chunks should stand close to their laid-out height from the start, on both the live page and Save's page.

Today every placeholder height is a flat 3 em per part. `livePageText` writes `3 * count` into each chunk's style, as `height:` when held and as `contain-intrinsic-size: auto` otherwise. The live script puts back `3 * h.parts` em when it expands a held chunk. The layout-end script sets 3 em per block on the chunks it builds. A converter writes a page's notes as a single part, and with 2000 notes that part is thousands of em tall once laid out. It still reserves 3 em. Scrolling to `scrollHeight` therefore reaches a point that is not the end. Laying out the chunks near the view pushes the real end much further down.

I could count list items or table rows in the C++ when building the page, but that means reading HTML in a path that is meant to be cheap. A part's length is already at hand, and `chunkCharacters` is summed in the same loop. So I will estimate each part as a margin plus at least a line and a half, then a line per so many characters of HTML, which is 1 + max(1.5, size/60) em. I sum this across the chunk and round up with `std::ceil`. In the layout-end script the DOM is already built, so I can use `textContent` length and also count `li` and `tr` elements, which is cheap there. When the live script expands a held chunk, it should keep the height that was estimated instead of recomputing a per-part figure. It reads `style.height` before removing it and moves that value into `contain-intrinsic-size`.

Some edge cases follow. A short part now counts 2.5 em rather than 3, so a chunk of short paragraphs gets a little shorter. That is acceptable, because those chunks are the ones the old figure got roughly right. The estimate only has to be in the right range, not exact, since the engine corrects it once it lays the chunk out. The point is that End should land near the end and the page should not grow much. The estimate has to be the same whether the chunk is held or live, because the live script now carries the held value forward.

The existing tests compare the chunk figure to exactly `3 * count`, and that no longer holds. I will relax both of them to the floor every part now guarantees: at least `5 * count / 2`. A new test should pin down the actual problem. It builds 1200 short paragraphs, which make three full chunks with no heading, followed by one notes part of 2000 notes written the way the converter writes them, each with its back-link. It checks both fully live and fully held pages (`heldFrom` of -1 and 0), and the pattern accepts either style form. The test expects exactly four chunks, with the notes alone in the last. That last estimate should fall between 2500 and 10000 em, against about 5000 laid out. The first chunk of short paragraphs should stay under 2000 em.

I also want a way to measure the result in the running pane, so I will add an "end" section to the live-preview bench. It opens the first live page and Save's page at several sizes and presses End. It then waits for nearby chunks to lay out and reports how far down the first press lands, how much the page grew, and how many presses reach the bottom.